The helper declarations in this header keep their trailing comments in a column, but that column stops one space short of where the longest line, waterCodeText, needs it. So the comments are ragged. Other files have the same kind of drift against the project's formatter. I want the header laid out exactly as the formatter would produce it, so that formatting checks pass and later diffs carry no whitespace noise.

In this header the trailing comments on hexText, bcdDate, bcdDateTime, moneyText, rateText, fieldText and invoiceNumberText all begin in one column. The waterCodeText declaration is five characters longer than fieldText, so its comment sits a column to the right. The formatter aligns consecutive trailing comments to the longest line in the run, so it wants every comment in that run moved one column over. The companion files drift the same way: misaligned comments in the PacketScan struct and the chunk constants, include ordering, and wrapped signatures such as buildFrame and exchange that now fit within the column limit. That points to one formatter run across the tree rather than hand edits.

I am changing only whitespace before the comments. The declarations themselves and the comment text stay the same, so no signature, return type or parameter moves. Hand-aligning to some other column would break again at the next formatter pass, so I let the formatter's own alignment decide. There is no behaviour to test. The check that matters is that the project's formatter reports no changes for this file afterwards, and that the build still compiles with identical declarations.